Converting an earlier window layout file can corrupt values. If a damaged file holds a whole number too large for a 64-bit integer, such as 7.7e19, the converted layout does not give that number back when read. Such values should survive conversion exactly as they read.

Today zahlSchreiben treats any value equal to its floor as a whole number of twips and writes it as qint64(wert). For a damaged earlier file holding something like 7.7e19, that cast overflows. The written number is then not the one that was read, and in C++ the conversion is undefined. Normal widths are small, so this does not show up for them. I keep integer output for whole numbers but also require that std::fabs(wert) is below 9.2e18, which is just under the qint64 limit. Anything larger falls through to the path that writes values as written. I prefer this to clamping, which would silently change the value, and to rejecting the file, which would throw away the rest of the layout.

The test converts a damaged earlier file with altesLayoutUmwandeln and reads it back with lesen. It checks two values. 79577777773300 is large but still under the bound and must come back exact. 7.7e19 is above the bound and must round-trip unchanged. I also add fuzz seeds for the window layout reader, including a fractional value, so odd inputs like these are probably exercised there too.